Building function-info entries is slower than it needs to be. Each entry's byte buffer grows piece by piece as the code byte and one or two NUL-terminated names are appended. I want each entry built with a single allocation, and the bytes produced must stay exactly the same.

Right now entry_of starts a std::vector<uint8_t> holding only the code byte. It then inserts the string a, including its terminating NUL, and then b the same way if b is given. Each insert can make the vector reallocate and copy what it already holds. This function probably runs once per function-info record written through write_entry, so those repeated growths add up. The final size is fully known at the start: one byte for the code, strlen(a)+1, and strlen(b)+1 when b is non-null. So I can size the vector once, set the first byte, and memcpy each string, terminator included, to its offset.

I could call reserve and keep the inserts, but presizing and using memcpy is just as short and skips the per-insert checks. The null b case needs care. b_size has to be zero, and the copy has to be skipped rather than passed a null pointer. The output layout must stay code, a, NUL, and optionally b, NUL. A test should compare the bytes for both the one-string and two-string forms, including empty strings. I need to confirm that <cstring> is available for memcpy and strlen.